When the microphone dies partway through a recording (for example, the sound server goes away), the session keeps showing that it is recording while nothing is captured. The failure is only logged. The recording should stop by itself, keep and process everything captured up to the failure, and return to idle, so the user is not left talking to nothing.

At present, AudioRecorder installs a failure handler on its capture that only logs an error. Nothing reaches SessionManager, so its state stays at recording until the user stops it by hand. The handler runs on the capture thread, so I can't call into the session from there. Instead I'll have the recorder re-post the message to itself with a queued invokeMethod and emit a new inputFailed signal on the main thread. Using `this` as the context object means the emission is dropped if the recorder has already been destroyed. SessionManager connects to that signal in setupAudioRecorderCallbacks. If it is still recording, it logs a warning carrying the message and calls the ordinary stopRecording path, so the slice captured so far is finished and processed as usual. If the state is anything else, such as paused, stopping, or already idle, I'll ignore the signal to avoid stopping twice.

The test should use a capture the test controls and make it fail shortly after recording starts. It should then check the exact warning line, that the state leaves recording, that there is exactly one slice and it settles, and that the session ends up idle.